The seek slider keeps updating its position even while it is hidden, for example when the notch player is collapsed, which wastes work. It should stay still while hidden. When it shows again it should immediately match the current song and playback position, including after a track change.

Right now MacSeekSliderModel ticks on the main queue and emits positionChanged whenever playback moves, whether or not anyone can see it. The model has no notion of visibility, so a collapsed notch or a covered slider keeps driving updates. I want a shown state that the owner can toggle. While hidden, the ticking stops and no positionChanged is emitted. When it turns shown, the model re-reads elapsed and the current track right away, so the first frame is correct without waiting for the next tick. I could instead let the view ignore updates while invisible, but the model would keep waking up and emitting, so the state has to live in the model itself.

The tricky case is a song change while hidden. On show, representedTrackID must follow the new track, not just the position. The test runs two rounds, the second calling next() while hidden. In each round it checks zero moves across three seconds, position equal to service->elapsed() and the track matching currentID() right after showing, and at least four moves in the following second, so ticking really resumes. The notch view model, which now also owns a meter model, probably needs to set shown from its expanded state. That still needs a look.